Working out which preset and program the current selection belongs to is done inline in the tweet-related code. It branches on the current program's mode, maps library programs back to a preset, bounds-checks the preset index, and reads the preset's prefix. Other parts of the app probably need the same answer, and separate copies of this logic can drift apart. This lookup should live in one reusable place in the data layer. The tweet code should then behave exactly as it does today.

Right now findCurrentPresetProgram reads CurrentProgramData and takes its preset and program indices. For libraryProgram mode it runs a ProgramPresetConnector on the program and bails out if nothing is found. It also bails out for any mode other than presetProgram or libraryProgram. It then checks presetIndex against getNumPresets from DataCenter's presets, fetches the preset's information prefix, rejects an empty prefix, and returns the prefix with the program index. None of that is specific to tweets. Only the empty-prefix rule is really a tweet concern, because tweets are found by prefix.

I'll move the mode handling, the connector lookup and the bounds check into a data-layer helper, CurrentPresetProgram::find. It takes the current program data and the preset collection as explicit arguments instead of reaching for singletons, which keeps it testable. It reports found, prefix and programIndex. The empty-prefix check stays here, so the helper can still report "found, but with no prefix" to callers that care about the preset itself. The include switches from ProgramPresetConnector to the new header. The helper's header and source still need to be added and registered in the build.

Tests for the helper should cover these cases: preset mode with a valid index; preset mode with a negative index and with one at or past the count; library mode where the connector finds a match and where it doesn't; some other mode returning not found; and a preset whose prefix is empty, which should be found but with an empty prefix. The tweet code's results should match today's in every one of these cases.